Reopening a project does not give a clear view of what earlier sessions produced. The point clouds and meshes written by the processing steps should each appear in the layer list as not-yet-loaded entries, next to the scene's own layers, without reading the heavy files up front. When a step needs the mesh, it should be loaded then and show up as the batch's mesh. Opening a project must not change the saved scene: saving it again should give the same file. This keeps reopening fast and stops the scene from drifting between sessions.

The project-opening tests already cover saving: `saveChanges` writes the scene, the dense cloud, control points and the project file, and the dense cloud can be read back with `LayerPointCloud::loadPlyFile`. Nothing yet pins down the other direction. After a fresh open, the step outputs on disk need to become visible layers while the batch itself holds nothing, and the final mesh needs to load lazily. I want a test that runs a realistic earlier session and then opens the project the same way the controller does.

The earlier session is a separate `Batch` in the same `projectFolder` that uses the shared fake hosts. It saves the synthetic scene and keeps the scene file's bytes. It gives the dense layer a 12×12 grid of points with z = 0.1·x, so the cloud is a sloped, regular surface that meshes easily. It answers the `GridResampleRequest` dialog with true, runs `doDenseToGrid2`, and calls `saveChanges`. That should leave DensePointCloud.ply, GridPointCloud.ply, Mesh.ply and FinalMesh.ply in the folder. I then clear `layerList` and `addedLayers` so nothing from the first session leaks through. The opening itself is `options.loadYaml` on Project.pelimbra, followed by `loadProjectData` and `showUnloadedLayers`.

The layer list should hold exactly one "?" placeholder per saved file, alongside CamerasLayer and SfmLayer marked "*", in the sorted order the helper reports. The `members()` summary should read "---", which probably means none of the batch's dense, grid or mesh slots is filled. After `ensureMeshIsLoaded` it should read "--M": only the mesh slot is filled, and the two clouds stay unread. The loaded `mFinalMeshLayer` must have a non-empty GL_TRIANGLES primitive set, so I know it is the real file and not a stub. `getLayerFileTag` on its filename should give "M", tying the file back to its role.

Round-trip stability matters as well. Loading the project data and filling the mesh should not alter the scene, so saving to again.MivuScene must give exactly the earlier bytes. Making this pass probably needs the opening path, the placeholder listing and on-demand loading to line up. I still need to check which of those pieces already behave this way before changing the implementation.